The fuzz harness's third property, that a file's end does not depend on what follows it, gives false alarms for formats that pad themselves with zeros, such as cpio to 512 bytes. When the cut-off bytes are followed by slack that starts with zeros, the checker rightly claims those zeros as padding and reports a later end. The harness should accept that case, since nothing is lost, and keep flagging any other disagreement.

Today CheckOne runs the checker again on two variants of the first n bytes. One is the bytes alone. The other is the bytes followed by slack: zeros to the end of the sector, then older data taken from the input itself. It demands Verdict::kIntact at exactly n for both. A padding-aware checker like the cpio one, now registered next to tar, sees the slack's leading zeros as its own padding and ends later. The harness reports that as a contradiction, though the format is behaving correctly.

I will relax the test only for the slack variant. It still has to be intact, the new end has to lie past n, and every byte from n up to that end has to be zero. I check the last part with find_first_not_of('\0', n) against again.length. When all bytes from n on are zero, npos is returned, which is still at least the length. The alone variant keeps the strict rule, so a checker that wanders off over real data is still caught. I will also update the header comment to state the looser property. Seeds such as a cpio file cut where the slack's zeros reach its 512-byte padding should pin this down.